When the exit question is open, whether it comes from closing the main window or from leaving at the idle lock, it goes stale and can be interrupted. While it waits for an answer, the running work keeps going, and the question keeps its first text even as what 是 would remove changes. Other boxes can also open on top of it. The exit question should stay current while it is open, and no other box should open over it.

At present MERVO_Temp::closeEvent and LoginUser::Cancle_Clicked each call runningWorkQuestion once and then pass that text to QMessageBox::question, with 否 as the default while work runs. The text is fixed when the box opens. A calibration pass still goes on under the box's modal loop and stores samples, so the counts in the text fall behind. A pass that ends, or fails a probe limit, can raise its own question over the exit's. Boxes that go through laterIfLocked wait only for the idle lock, not for this question.

I'll move the asking into ExitHooks as a single askToLeave that both callers use. It keeps the open box in a QPointer, together with its fallback text, so that a new questionChanged can set the text again whenever the work's figures change. If no work is running any more, it falls back to the plain text. I save and restore the previous pointer so that nested asks behave correctly. To hold other boxes back, I'll add a LoginUser::QuestionOpen guard. laterIfLocked then queues while any question is open, and the guard's destructor flushes the queue through a shared showWaiting. closeEvent also holds its own guard across the ask and the teardown that follows, so nothing opens during the exit. The work code probably still needs to call questionChanged wherever its counts change. Tests should cover a pass that ends under 停止's question or the exit's question: the open box's count should follow the samples, 否 should remove nothing, and the pass's question should come after.